On the invoice card, moving to another record or leaving the card throws away an edited header or a half-typed line without warning. A new unsaved invoice is lost the same way. The card should ask whether to save the changes first, as the other cards now do.

The invoice card (FatturaComandi) inherits from CardCommands, which now carries the unsaved-work behaviour: it asks before a move leaves a record in edit, saves by running Save, and gives work up by cancelling the recordset edit. Those defaults fit the invoice only in part. Work here is also a line being typed in the detail grid (m_c.righe.rigaInCorso()), even when the header is not in edit, so holdsWork has to count it. The base leavesRecord treats Previous and Next from a record being added as staying put. A new invoice is different: any move abandons it, so while editState() is kAdding every move leaves.

Discarding also needs more than cancelUpdate. I first drop the line in progress. A new invoice goes through AbbandonaNuova, so its lines go with it. For an edited invoice I fall back to the base cancel and then call m_c.binder.showCurrent(), so the fields show the stored values again and not the typed ones. Tests should cover a typed line alone counting as work, Next from a new invoice asking, and a discarded edit showing the stored header.